The HTTP TLS test builds its own self-signed certificate with an inline openssl command. A new mail test for STARTTLS needs the same certificate. Certificate creation should live in one shared test-support place so both tests can use it, rather than being copied.

Right now ACertificateNoAuthorityVouchesForIsRefused, in the HttpTls group, builds its own openssl req command. The command makes a one-day RSA 2048 certificate for 127.0.0.1 with an IP subjectAltName and writes key.pem and cert.pem into the temp directory. The test then asserts that std::system returned 0. I'm about to add a MailTls test that needs exactly the same certificate for an SMTP sink that offers STARTTLS. Copying the command a second time would let the two copies drift apart.

So I'll move the command into the loopback-servers support as makeSelfSignedCertificate(dir). It returns a bool, so each test can simply ASSERT_TRUE on it. While moving it I'll quote the key and cert paths, so a directory name containing spaces doesn't break the shell command. The HTTP test should keep the same behaviour: the HttpEcho server still reads dir/cert.pem and dir/key.pem, and the client still refuses the connection.